The sample-document tool writes the layout and fraction samples plus a question and an answer sheet for each worksheet kind, so the python-docx and LibreOffice checks can read them back. Unit-conversion sheets are missing from that set. Nothing checks that they open in another program, that the time note appears only when 时间 is ticked, or that values such as 3/2 分 and 28或29 日 come through as typed. I want unit sheets in the sample folder, with and without the time note. The manifest should also say what the checks should expect about the note and the table's column count.

Right now every entry in `sheets` is written the same way. `writeSheets` clicks the kind option, sets fill-in and answer sheet, puts the list into `app.run.questionList`, and then always calls `writeWorksheet` for the question sheet and the answer sheet. The `Sheet` struct has only a name, a kind, the fill-in flag and a list. `writeManifest` records title, date, the name-line flag, `tableRows` and the non-empty cell texts. None of this covers unit conversion, because those sheets are written by `writeUnitConversionSheet`, not by `writeWorksheet`. That writer lays out its own cells as value, unit, a blank or the answer, and the answer unit. It replaces the empty paragraph above the table with `timeNote` when `settings.time` is checked.

So each sheet needs to know its own writer. I'll give `Sheet` a `write` member, a plain function pointer with the writer's signature, defaulting to `writeWorksheet`. The existing entries then stay untouched, and the two unit entries name `writeUnitConversionSheet`. I could instead branch on `ExerciseKind::Units` inside `writeSheets`. That would hide the choice of writer in the loop, while the table is where someone adding a kind looks. The function pointer keeps the table declarative. Both writers share one signature, so nothing else has to adapt.

The time note needs a second member, `timeTicked`, defaulting to true, and `writeSheets` copies it into `app.settings.time.checked`. Because the struct is aggregate-initialised by position, the entry without the time note has to spell out `writeUnitConversionSheet` before the `false`. That is a bit clumsy but clear. The setting is now written for every sheet, not only unit sheets. I still need to look at whether `writeWorksheet` or the interlocks read 时间 for the other kinds. If they do, the default of true has to match what those sheets did before.

The unit list should stress the cases an external reader could mangle. It should include a whole-number conversion (米 to 厘米), a large answer (10800 秒), a fraction written as 3/2, a non-numeric answer (28或29), decimals on both sides (4.5 元, 1.2 吨) and a multi-character unit (平方千米). Items are separated by spaces and split on `//`, as `parseUnitItem` expects. The leading space is kept like the other lists, since `writeSheets` strips the first character with `substr(1)`.

The manifest needs the sheet to say more, so `writeManifest` takes the `Sheet`. For every document it writes `tableColumns` from the recorder, which is worth having for all kinds. For unit sheets only, it writes a `note` line holding either the `timeNote` text or "none". The checks can then assert the note is present in one case and absent in the other, without guessing. Any check script that rejects unknown keys will have to accept these two. The file also needs the `unit_conversion_writer.h` include, and the opening comment should mention the unit sheets.

The tests reading these samples should confirm several things. With the tick, the paragraph above the table carries the note on both the question and answer sheets. Without it, that paragraph is empty. The table's column count matches `tableColumns`. Each cell's text, including 3/2 and 28或29, reads back exactly as the manifest records it. I'd also check that the "单位换算无时间" file name is accepted by both programs.